The case labels in the Formatter's directive switch are crammed several to a line, and the float group runs past a comfortable line width. The switch should follow the usual one-label-per-line style so it is easier to scan, diff and extend, with no change in behaviour.

The dispatch in Formatter switches on directive.type. It routes the integer letters d, D, u, U, x and X to ConvertInteger. The float letters e, E, f, F, g, G, n, N, m and M go to ConvertFloat, s and S go to ConvertString, and p and P take the pointer path. That path checks the arg kind and then appends the address as hex. Today the labels of each group share a line, and the float group makes one very long line. That is hard to read. Adding or dropping a single conversion letter also rewrites the whole line in review.

I am only splitting each group so every case label sits on its own line. The labels, their order, the grouping and the bodies all stay exactly as they are. A formatter config might handle this instead, but the file needs to read cleanly now. Since control flow is untouched, no new test is needed. The existing formatting tests should pass unchanged, and it is probably worth rerunning them to confirm.